The root-installation test that checks what another user can plant or swap spells out the full "Refusing to install as root into …" message by hand in four separate cases. Each copy concatenates the destination, the directory and one of two reasons. The copies are long and wrapped awkwardly. A small wording slip in one case would be easy to miss, and a change to the message means editing four places. The test table should state each expected refusal briefly and consistently, and the test should keep checking the same things it checks now.

In the test, each entry of the cases table has an expected-output string, and for the four refusal cases I write that string out in full. Each one is "Refusing to install as root into " plus the destination, then ": the directory " plus the parent, then either "is not owned by root" or "can be written by others than root", then a period and a newline. Only the destination, the directory and the reason differ between cases. The rest of the text is repeated four times, and two of the copies spill across three lines with a dangling empty installed field.

I want a small local lambda in the test body, before the table, that takes the destination, the directory and the reason and builds the sentence. The two reasons become two named strings, notRoots and openToOthers, so each case reads as "refused(user + "/app", user, notRoots)". I prefer a lambda inside the test over a fixture helper or a file-level function because the message format only matters here, and keeping it next to the table makes the expectation easy to read. Neighbouring tests in the project are being tidied the same way, for example a local write lambda that replaces repeated open, write and close blocks.

Behaviour must not change. The lambda has to produce byte-for-byte the same text, including the space between the directory and the reason, the final period and the trailing newline. The cases that expect an empty message and an installed path stay exactly as they are. The directory arguments must match the old literals: user for the two user cases, shared for the group case, sticky for the sticky link. The test still pins down that each attack is refused with its specific reason and that nothing gets installed.